Running the headless tool twice with the same seed and the same config should write identical output files. Today nothing checks this, so a run that silently differs, or skips its improvement phase, can go unnoticed. Reproducible output is what makes a seed useful for debugging and comparing packings.

The end-to-end test runs one headless packing with --seed 3, then checks the JSON report and the exact meshes. It never checks that the same seed gives the same result. I want a second run in the same directory that asserts a zero exit status and compares improvement.txt byte for byte with the first run's copy. I remove construction.txt before rerunning, probably so the construction phase writes it again rather than reusing the old file. I also assert the first improvement.txt is non-empty, so two empty files cannot pass as equal. The comparison is only fair because nothing in this small case comes near a relaxation time limit, and a time-based cutoff would make output depend on timing. The test comment should state that.

While checking determinism, two things in the run loop matter. g_algorithmRunning is set to true inside the new thread, so the main thread can still see false before the thread starts. It belongs before the std::thread is created. Also, CreateImprovementHeuristic can return null for a heuristic name that is known but not built. The run then quietly has no improvement phase. A name check such as IsImprovementHeuristicName lets RunMode print a warning to stderr in that case.